The file helpers say nothing about symbolic links, and callers cannot tell how they behave. Existence checks, deletes and overwriting copies should handle a link as itself. A dangling link should count as existing, deleting should remove the link and never its target, and copying over a link should write through to the file it points to while keeping the link. Without this, cleanup and update code can act on the wrong file.

Today the header comments for FileExists, DeleteFileOnce and CopyFileOver describe attribute reads, a single delete and an overwriting copy, but they never mention links. On POSIX, an existence check that follows links reports a dangling link as missing, yet a later create at that name collides with it. A delete must remove the link entry itself. For the copy, I want the POSIX behaviour of keeping an existing target's permissions and leaving it unchanged on failure to extend to links. That means the bytes go to the resolved file and the link survives, rather than the link being replaced by a regular file. It likely needs a look in each platform implementation, because Windows reparse points may need separate handling.

Tests should cover a link whose target is missing, which must be reported as existing. Deleting a link must leave its target intact. Copying over a link must update the target's contents and keep its permissions while the link still points to it. A failed copy over a link must leave both the link and its target unchanged.